The page facts that every front end reads (info --json, the bindings, the session's page queries) report rotation, box size, orientation and text direction, but they say nothing about the images a page shows. Users want each page's images listed with their size, depth, colours, filter, resolution and how much of the page they cover, measured against the page as it is displayed.

Today page_facts_json builds one JSON object per page. It holds number, rotation, own, inherited, width, height and orientation, and adds text_direction and glyphs only when a text_facts pointer is given. describe_pages records the displayed box's width and height, with the two swapped for 90 and 270 degree rotations. It drops the box's corner, so nothing downstream can place an image relative to the page. I'll give page_facts box_x and box_y, taking the lower-left corner as the minimum of x1 and x2 and of y1 and y2, since a file may write the corners in either order. Placement can then offset by the box's origin. I'll also add an optional images pointer to page_facts_json that defaults to nullptr, so existing callers compile unchanged. When the pointer is given, an "images" field is filled by images_json.

The other choice would be a separate images JSON entry point. That would split one page's record across calls, which the bindings would have to stitch back together. The session gathers images only when text is asked for, and it places them with the current facts, so turns are accounted for. A test should check that "images" is absent without the pointer and that placement uses the box's true origin when x1 is greater than x2. It should also check that a rotated page reports its coverage against the swapped size.